The pipe channel's test keeps its own table of what a browser may not send: invalid UTF-8, a UTF-16 surrogate, an overlong form, a message cut off by the browser closing its end, and 300 MB with no NUL. It also keeps its own helpers for writing bytes into a pipe and for literals with embedded NULs. Other engine tests, such as the malformed-protocol test that now runs over both the pipes and the port, need the same bad inputs and helpers. Copying them would let the copies drift apart. One shared set is wanted, used by every test that feeds a browser pipe bad input.

Right now this test file owns three things that are not specific to it. The first is a `Bytes` template that builds a `std::string` from a literal, dropping only the terminating NUL so embedded NULs survive. The second is a write loop in `BrowserWrites` that pushes at most `1 << 20` bytes per `WriteFile` and returns false as soon as a write fails. The third is the `BadInput` struct and its five-row table, passed to `INSTANTIATE_TEST_SUITE_P` with `::testing::Values`. The parameterized test writes one good message, then writes the bad bytes on a separate thread, and optionally closes the browser's end. It then expects the channel to close exactly once without hanging.

The DevTools protocol test is becoming parameterized over `engine::ControlChannel::kPipe` and `kPort`. Tests that drive a fake browser over a pipe will want to feed it the same malformed inputs, so the table has to live somewhere shared. I'll move all three pieces into an engine test header, `engine/bad_pipe_input.h`, in the `engine_test` namespace next to `WaitFor`. This file keeps only thin uses: `using engine_test::Bytes` and `using engine_test::BadPipeInput`, a one-line `BrowserWrites` that calls the shared whole-write helper, and `::testing::ValuesIn(engine_test::BadPipeInputs())`.

I could instead have made only the struct public and left each test to list its own rows. That would defeat the point, because the five cases are the contract every reader of a browser pipe has to meet. One function returning the table keeps them identical everywhere.

The row that needs care is the 300 MB one. A table that holds its bytes as a `std::string` member keeps 300 MB alive for as long as the parameter values exist, and gtest holds those values for the whole run. Any other suite that instantiates the table would pay for that again. So the bytes become a method, `input.Bytes()`, which I expect to build them only when a test asks for them. Rows that are short literals can still return their fixed bytes. The cut-message row keeps `browserEnds` set, so the thread still closes the write end after sending `{"a":1`.

The shared write helper has to keep the same meaning as the current loop. It must return false once the channel stops reading rather than block. It must also still write in bounded chunks, because a single 300 MB `WriteFile` is not something to rely on. The test body keeps its checks: one close, the message before the bad input delivered, and nothing after it. That should still pass for all five rows, and nothing about those expectations should change. I also need to make sure the header's `Bytes` name does not clash with the new `Bytes()` method where both appear, and that the other users of the header compile against it.